The command-line tool has no way to tell whether two pictures match. Right now a render or conversion has to be checked by eye, or with some outside program that does not read our layered image format. I want a `compare` command that takes two pictures, A and B, in PNG, BMP or our layered format. It should report the largest per-colour-channel difference and how many pixels differ. It should exit with a failing status when the pictures differ in size or go past an optional `--tolerance` (0–255, default 0). Scripts and tests can then check output against a reference picture.

The tool file already has commands registered through TToolCommandRegistrar. Render and Image read input with ReadInput, and NumberArgument parses bounded numeric options. Nothing compares two results. So I'm adding a third command in the same style. It parses args, collects exactly two paths, accepts --tolerance through NumberArgument with bounds 0 and 255, and throws EUsage for any other dash option or the wrong number of paths. A lone "-" still counts as a path, since the option test needs more than one character.

Loading goes through TBromFrameList::LoadFromData rather than a separate decoder per format. Then PNG, BMP and the layered format all end up as a TPicture. I detect the format from the bytes with IsPngData and IsBmpData, and otherwise treat the input as a .brm. The data is passed under a fake name so the loader picks the right reader. The loading is wrapped in NamingInput so that errors name the file. I only compare frame 0; multi-frame inputs beyond that are out of scope for now.

The comparison itself goes through PixelToColor on each picture. That means two pictures with different bit depths but the same colours count as equal, which is what a tester wants. For each pixel I take the largest absolute difference over the three 8-bit channels at shifts 0, 8 and 16. I keep the overall worst value and a count of pixels with any difference. Alpha and anything above bit 24 are ignored. A size mismatch prints both sizes and returns 1 before any pixel work. Otherwise the command prints the worst difference, the differing count and the tolerance, and returns 0 only when worst <= tolerance. The printf uses long long casts for the int64 values, to avoid format mismatches. This needs <algorithm> for std::max and <cstdlib> for std::abs.

Tests should cover these cases. Identical files give status 0 with difference 0. A one-channel change of d fails at tolerance d-1 and passes at d. Different sizes give 1 with the sizes message. Comparing a PNG against a BMP of the same pixels passes. Three paths, one path or an unknown option raise the usage error. A tolerance of 256 should be rejected by NumberArgument.